After a validation run, the form keeps only the result list. How the run ended is not kept: whether it finished, the stop message, how many rules ran, and which rules could not be evaluated. Callers and tests need to read that from the form afterwards.

Today FormCreate gets a RunResult from JiaoYan, moves the results into FResults and passes run.outcome to SetJiaoYanFlagOnExcel. After that the outcome is dropped. In jiaoyanj, RunOutcome holds only a completed flag and a message. I am making it also count the rules parsed and record, for each rule, the first evaluation error that rule adds to context.evaluation_errors. That list gets cleared at the start of each run. A stop from an exception now leaves the counts gathered up to that point, where before it returned a fresh value. The form should keep all of this so it can be checked later.

I hold it in an std::optional<RunOutcome> rather than a plain RunOutcome. A default value would look like a finished run when no run happened. That is the case when E40 names no base-table kind, since FormCreate returns early, and also when an error comes before the rule file. The header needs validation/rule_run.h for the type. Tests should pin down three things: Outcome() is empty on the early return, the counts are set after a normal run, and a run that stops keeps its partial counts.